Expressions can use letters as parameters, but the window gives no way to see or set their values. When a curve's expression is accepted, each parameter letter it uses should get a row with its value before the curve is first drawn. When a field is emptied, that curve's letters should stop counting, so rows no other curve needs go away. The window's plot should also be drawn by the same code that draws pictures of the plot, so the screen and exported pictures cannot drift apart. On screen it should still look as it does now.

Today DrawAreaExposeCB draws the plot itself. It builds the grid axes when grid_on is set, draws the grid lines, calls DrawAxes, then draws each shown curve in table order with DrawFunction over columns xa to xb, and last draws the grid numbers unless client_data is PLOT_NUMBERS_OUTSIDE. There is now a shared DrawPlot that does the same layering through a PLOT_OUT. Keeping a second copy here would let the window and the pictures diverge. So the callback should ask PlotPixels for the toolkit's pixel output on drawa and call DrawPlot with xa, xb and no picture. Then DrawPointRing runs as before. With no picture, DrawPlot draws the numbers inside the plot when the grid is on, so the client_data test goes away and the parameter becomes unused. I still need to check that nothing registers this callback expecting the numbers to be left out.

For parameters, ValidateFuncCB is where a curve's expression changes. When the text is empty I set the curve's parameter letters to none and refresh the rows before returning. On success I take the letters from the parsed expression with ParamLettersOf. I record them for curve ii and refresh the rows before YEditSetValidationStatus marks the field valid and the plot is redrawn, so every letter has a row and a value when the curve is evaluated. Doing the update in the validation callback, rather than when drawing, keeps row creation out of the expose path.

The failing-validation branch in between probably leaves the old letters in place. That needs a look. Tests should pin down several things. Accepting an expression with a letter makes its row appear. Clearing the field removes it. A letter shared by two curves keeps its row while either curve uses it. The on-screen plot keeps the grid under the axes, the curves in table order, and the numbers on top.